Every place that reports a refused input, an unwritable output or a library exception builds the failure by hand, repeating the error kind next to the message each time. One spot even wraps this in its own local lambda. The wording and kind should come from one consistent form, so that new checks stay uniform and reports are easy to audit.

In InputFile::open there are two places that build Failure{RunError::input, ...} inline. One is for an open or fstat that fails, where the strerror text is added when errno is set. The other is for a path that is a folder, a socket or some other non-file, and it ends with "give the file itself (a pipe is fine)". The same pattern repeats across the project. readFileArgument keeps a private refuse lambda. The settings reader, fitsLimits and Run::read build input failures by hand. prepareFolder and the temp-file helper build output failures by hand. Three threads each spell out RunError::library with describeFailure(std::current_exception()) in their catch blocks. I want small helpers so each site names the kind once. libraryFailure sits beside describeFailure, and it only makes sense inside a catch, so its comment has to say that.

I am choosing shared helpers over more local lambdas like refuse, because the point is one spelling everywhere. inputFailure and outputFailure are probably declared in the same header as libraryFailure; I still need to check. Every message must stay exactly the same, including the errno suffix and the pipe advice. A test should check that the refused-path and unreadable-path cases still report the input kind with the same text.